The command-line tests build one shell string, quoting every argument, and hand it to a shell. That only works on POSIX shells, and paths with non-ASCII characters are easy to get wrong. The tests should also run on Windows and keep working when a file name has spaces, quotes or accented letters. The route test covering all fifteen routes is one of the places that needs this.

The route test runs kelvara-cli by concatenating aspas_shell(KELVARA_CLI) with "-s", "-t", "-x", "-y", "--grelhas" and each path quoted by aspas_shell, then passing the whole string to corre. That depends on a POSIX shell and its quoting rules. On Windows it breaks, and a UTF-8 path can reach the command line mangled. The shared test helpers are moving to starting a process from an argument vector, and there is a corre_cli taking the CLI's arguments as a list of strings. I'll call that with the same arguments in the same order. That way no quoting is needed, and the arguments reach the program exactly as written.

Checking for the .prj file has the same problem. Calling fs::exists on a narrow std::string is read in the local code page on Windows, so I'll turn the name into a path with caminho first, which probably treats it as UTF-8. The test should still check exit code 0, the exact "Criado o ficheiro:" message, five shapes in the output, whether the .prj exists matching escreve_prj, and that all 15 routes run.